When the app has to install the web view runtime at first start, the installer runs under the app's private file-creation mask. The runtime's shared files then come out readable only by the user. The installer should create files with the user's normal permissions. Files the web engine writes later must still stay private.

Right now main calls vendoria::MakeNewFilesPrivate as its very first step, before RaiseOpenFileLimit and before ensure_webview_runtime. The reason was that the mask is set process-wide before any thread or web process exists. The side effect is that ensure_webview_runtime, which may run an installer, also inherits the tightened umask. Whatever it lays down is then private, and it should not be. What actually needs the private mask is the web engine's processes, which inherit it when they are spawned. Those are only created once the Builder is set up. So I am moving the call to just after the runtime check and before the Builder. The umask is still in place before any engine process starts, and the installer keeps the user's own umask.

If ensure_webview_runtime returns kStop, the process exits without ever tightening the mask, and that is fine. I still need to check that nothing in ensure_webview_runtime starts threads or engine processes that outlive it. If anything does, it would keep the looser mask. I should also update the comment so it explains the new placement. A test should pin down two things: files created during the runtime install follow the user's umask, and files the engine creates afterward are private.